The robust generator can build a hull that meets volume, LCB, Cwl and LCF, yet its waterlines below the design waterline are not fair. The full aft body, for example, at a quarter of the draught changes curvature four times. When the five figures are met, the generator should also leave the low waterlines fair without losing any of those figures.

Today AreaCurve::Requested returns hull.Cm times one plus the weighted sum of the smooth terms, so every station's coefficient comes from one smooth curve. The curve has only five terms, so it cannot remove a local wiggle that the stations' beams and depths produce in a low waterline. I want each station to carry its own additive Shifts[s] on top of Requested. That lets the fairing step nudge a single station without changing the whole curve's shape. I keep Shifts zero-initialised so that existing hulls are built as before. The generator loop will try a limited number of fairing rounds once Cwl and LCF are met, print " FairWaterlines", shift the stations, and rebuild. MeetVolumeAndLcb probably adjusts the curve terms again to restore volume and LCB.

The fairing code needs to know what a coefficient change at one station does to the Simpson volume, so that it can balance a shift. I am taking that product out of PredictSums as VolumePerCoefficient. Then both places share one formula, and the predicted sums are unchanged. The midship station still uses hull.Cm directly, so a shift there is ignored. The test should run the full aft body and check two things: the fairing line appears, and the hull comes out fair with all five figures met.